The serial monitor does not always fit in the main frame. When the frame is small, or when the monitor is tiled below a tall top row, it is placed lower than its minimum height allows, so it spills past the client area, its title bar can go out of reach, and a vertical scroll bar appears. Separately, Show Default Logs tiles the windows before a real window manager has actually maximised the frame, so the layout fits the old, smaller size. The monitor should always sit fully inside the client area at its minimum height or more, and Show Default Logs should leave a layout that fits the maximised frame.

Today MonitorPlacement takes min(clientHeight / 2, 250), computes the top from that, and then takes 4 off the height. TileWindows limits the monitor height to the range 100 up to clientHeight / 2, takes 4 off, and sets the top no lower than the bottom of the client area. Neither function knows about the widget's minimumHeight. Qt still enforces that minimum when setGeometry runs, so the real window comes out taller than the height that was used to work out its top. Its bottom edge then falls past the client area and the area starts scrolling. The fix is to pass monitor->minimumHeight() into both functions and raise the height to at least that value. The top is then taken from the final height and clamped at 0, so the title bar can never go above the area. The new parameters default to 0, so any other callers keep their current behaviour.

Show Default Logs currently calls showMaximized and tiles right away. On X11 the window manager applies the maximised size some time after the request, so the tiles are computed against the old size. Tiling on every resize would undo any layout the user sets up later. Instead I start a single-shot timer of MaximiseWait only when the frame is not already maximised, and while that timer runs, resizeEvent tiles again. I move the tiling and the compass raise into TileDefaultLogs so both paths can share it.

The tests should cover a 700x380 frame in which the monitor has a minimum size of 400x160, stays inside the viewport, and causes no vertical scroll bar. They should also cover tiling after TOAA opens, where the monitor height should be exactly 160. An X11 test under a real window manager should check the layout once maximisation has happened.